Reading a large address book together with its telephone numbers is heavier than it needs to be. Every number becomes its own result row that carries a full copy of the contact's fields. All of these rows then have to be sorted before the first contact arrives, so the sort's size grows with the number count and not just the contact count. The contacts and their numbers should come out in the same order and shape as now, at one row per contact. The count of the most numbers any contact has should also stop building a separate set of every in-scope person.

Today ReadContactsWithNumbers left-joins Address to TelephoneList and TelephoneType. That yields one row per number, or a single row for a contact with none. The rows are ordered by the optional business/name keys, then a.PersonID, then l.TypeID. The loop collects consecutive rows with the same PersonID into one Contact and hands it to `each` when the next PersonID appears. Only one Contact is kept in our memory. SQLite, however, has to sort the whole joined result before the first step returns, and every row in that sort repeats all the ContactFields columns. A contact with five numbers costs five full copies in the sorter.

I want the sort to see one row per contact. The obvious route, keeping the join and adding GROUP BY, still leaves me to rebuild the list of numbers from somewhere. Instead, a correlated subquery can gather each contact's numbers, ordered by l.TypeID, into a single text value in the same row. That also removes the grouping state from the loop: the pending flag, the check that the PersonID changed, and the final flush after the loop. Each step fills c and calls `each` once. The table is still read NOT INDEXED and sorted once, as before.

The packing needs care because types and numbers are free text, so no separator character is safe. I will write each value as its length in UTF-8 bytes, a colon, and the bytes themselves, with length(CAST(x AS BLOB)) giving the byte count. A small parser in an anonymous namespace reads pairs back out. I will make it tolerate a length that overruns the buffer by clamping the slice, so a malformed value cannot read past the end. A contact with no numbers makes group_concat return NULL. That should come back as an empty view and an empty list. Null types or numbers become empty strings through ifnull. The old code gave a null QString there, so I should check whether anything downstream tells null and empty apart. The old read also kept a number whose type has no TelephoneType row, with a null type. I need to look at how the new inner join treats such a number before settling on it. One more point: group_concat following the subquery's ORDER BY holds in practice but is not a documented promise, and the TypeID order of numbers depends on it.

To avoid copying the packed text into a QString first, the statement wrapper needs a way to return a column's raw UTF-8 bytes as a view. That view is only valid until the next step, which is fine because it is parsed right away. The column index keeps the same arithmetic, 2 + ContactFieldCount, renamed to NumbersColumn since it now holds all of them.

MostNumbers currently counts per person over TelephoneList filtered by PersonID IN a subquery on Address. Joining Address directly on PersonID and grouping by l.PersonID lets SQLite walk the numbers and look up each contact's row, without first building the IN set. scopeCondition is then appended after Address a, the same way the main read uses it. I should confirm it only refers to columns that are unambiguous once TelephoneList is joined in.

Tests should cover a contact without numbers, a contact with several numbers coming back in TypeID order, and types and numbers with multibyte UTF-8, colons and leading digits. They should also confirm that business-first and name ordering under the collation are unchanged, that scope filtering applies in both functions, that UIDs still attach, and that MostNumbers matches the longest telephone list that ReadContactsWithNumbers returns.